Before the installer replaces the App, it checks that the old Gateway has stopped. Before the launcher starts a Gateway, it checks that no earlier one is still running. The two checks can disagree today. The installer counts a group that holds only an ended, unreaped process as still running, which happens under a container init that never reaps. The launcher treats a record that names only a group as malformed. When the launcher runs as a different user from the process now holding the recorded group, it may fail to tell that process from the old Gateway. Both checks should judge the process table the same way, and the tests should pin that down.

Right now the two sides use separate rules. In `proveStopped`, the installer accepts the Gateway's group as gone only when `kill(-group, 0)` fails with ESRCH. Signal 0 also reaches zombies, so a stopped Gateway that nobody reaps keeps the installer refusing indefinitely. The launcher has its own `recordedGroupAlive`. It first asks whether the group runs, then decodes the record and throws EINVAL if there is no pid and start time. After that it compares the leader's start time through `inspect`. The comment there says zombies should not count, but the installer never applied that rule.

I want one rule, living in the shared process code, that both sides call. On the installer side, `proveStopped` then just asks `UpdateProcess::groupIsRunning`. On the launcher side the separate helper goes away. Another option is to teach `proveStopped` about zombies on its own, but then the two sides would drift apart again. The disagreement itself is the bug, so a shared judgement is the better fix. Read against a fake process table, it can also be tested by itself with synthetic stat lines.

Several edge cases have to be settled. A leader that ended and was not reaped no longer counts as running. A group that holds only an ended, unreaped child also does not count. A child that lives on in the group after its leader ended does count, because a new Gateway must not start beside it. A record that names only a group should not be an EINVAL failure. The launcher should report it busy (EBUSY) while that group runs, and replace it once the group is gone. Then there is another user's process that now holds the recorded group number. Its executable link cannot be read and signals to it fail with EPERM, but its stat line can be read. Its start time differs from the recorded one, so the launcher should conclude that the number was reused and start.

In this launcher test file, the inline setup of an orphaned child group turns into a reusable fixture. That lets the existing refusal test and a new cross-check test share it. Its destructor kills the group, so a failed assertion no longer leaves a `sleep 60` behind, which the trailing `kill` used to risk. I also need a leader that leads its own group and ends without being reaped. Closing a pipe lets it exit, and `waitid` with WNOWAIT waits for that exit without consuming the status. The destructor reaps it. A small helper to serialise a record compactly removes the repeated `QJsonDocument` call.

The central test feeds the same recorded process to `launcher::writeProcessRecord` and to `MacUpdateTransaction::proveStopped`. For each case it asserts that both refuse exactly when the Gateway should count as running. The cases are: a live leader, an orphaned child, an ended and unreaped leader, a group holding only a zombie, and a group that is gone. Each case keeps its processes alive through a type-erased holder until both sides have been asked. A second test writes a group-only record. It expects exit 127 with the EBUSY message in the stderr log while the group runs, and a replaced record once it has ended.

The other-user case needs root. The test skips otherwise. It hands the home directory to `nobody`, lets the folder above it be passed through, and drops privileges in the child before the launcher runs. The recorded start is moved one second later so the running stranger reads as a different process. The test then checks that the launcher starts and that the new record's pid matches the runtime's report.